Code generation currently writes each output file (ds1302.h, sd.h, spi.c, main.c and the rest) straight into the project directory as soon as it is produced. That lets a run that fails partway leave a half-written project behind. Generators should instead build up the full set of output files first, so writing to disk can happen as a separate step.

In MakeSpiAppCode, the ds1302 and sd branches each pass ctx.projectDir to SpiCreateCode, which writes the module's template files to disk. Each branch then calls save on its header TextBuffer, so ds1302.h and sd.h go straight to disk too. Every other generator (twi, spi, analog, main, delay, gui, usb, mp3, onewire) also saves its output straight to disk. The module-template side is already moving from writeModuleFiles, which saved files, to addModuleFiles, which adds them to a GeneratedFiles collection. The SpiCreateCode, TwiCreateCode and other wrappers probably need to switch to taking ctx.files as well, but I still have to check that.

Here I replace projectDir with ctx.files in both SpiCreateCode calls. I swap each header save for ctx.files.add with the same file name, so the output names stay the same. I could have kept saving and only changed the wrappers, but that would keep the partial writes. Tests that override generators, such as the MakeMainCode override in the window test, need to add to c.files instead of saving. A test should check that the ds1302 and sd outputs end up in the collection under the same names as before.